When a skinned control with a nine-piece border sits on a skinned parent, the rounded or transparent corners of its border do not show what lies behind them. Key-coloured pixels and pixels made partly transparent by the mask end up showing stale or plain content instead of the parent's current picture. The corners should be able to be painted again on their own, any chosen subset, over the parent as it is now or over its fill colour. The widest border width should also be available, counting only borders that are painted in state 0. Borders whose own picture records no image count need to be treated as three masked states when their corners are refreshed.

At present the mask painting code can lay out and paint a whole nine-piece border: PaintNinePiece and its alpha variant. It has nothing that paints just the corner pieces again after the parent has changed. So a control that wants its corners to blend with the parent's latest picture has to repaint the whole border, or it lives with corners that show whatever was under them when the picture was made. The control side is gaining a way to get the parent's picture through ParentCacheInfo, and a MaxBorderWidth on TsCommonData that reads the border from the skin store. Both need matching helpers in the paint module.

I plan to add PaintBorderCorners to that module. It reuses SkipsBorder, ItemSource, LayOutNinePiece and NinePieces, so the corner rectangles stay exactly where the full border paint puts them. A bit set selects which corners to paint, and the helper maps each bit to its piece index. Writing separate corner geometry would drift from the nine-piece layout, so reusing the layout is better. Unmasked borders, with MaskType of 0 or less, go through PutUnmasked with the key honoured, so key pixels take the parent. Masked borders need the backdrop in place first, so I copy the parent's block, offset by Parent.X and Parent.Y, when the parent is ready and has a bitmap. Otherwise I fill with its FillColor unless that is clFuchsia. After that I composite through the mask, which sits half the item's height below the image. Over a ready parent the result is forced opaque; over a colour the alpha is kept.

There are edge cases to guard. The helper returns early for a null destination, a skipped border, or a missing source. A corner whose rectangle misses the bitmap entirely is skipped. The fill is clipped to the bitmap. A parent with no picture and the fuchsia fill colour gets no backdrop.

BorderForCornerRefresh handles borders that carry their own bitmap but an ImageCount of 0. These are read as three states over a mask: image count 3, mask type 1, width set to a third of R's width and height to half of R's height. Any other border passes through unchanged. MaxBorderWidth becomes a constexpr helper in the header. It returns the largest of WL, WT, WR and WB, or 0 when dmNotInState0 is set, because such a border never frames the resting state.

The header gains the corner bit constants and the declarations. The source index comment changes to mention the new section.

The tests should pin down several things. With an unmasked border, only the named corners change, the key pixel picks up the parent at the offset position, and the sides and unnamed corners keep the backdrop. With a masked border at 128 in every channel over an opaque 0x204060 parent, the mixed pixel should come out as exactly 0xFF1020AF and the key pixel as the parent untouched. Over a parent that only gives a colour, the key pixel should be that colour, opaque. The refresh rule should give 3 images, mask type 1 and 10 by 10 for a 30 by 20 own picture, and leave a count of 2 alone. The width rule should give 5 for the modes without dmNotInState0, including dmStretch and dmCentre, and 0 whenever that flag is set.